The Win32 trampolines test MainWindowProcedureGetsItsContext checks GetWindowTextW with a Cyrillic title on a window in its own process, and expects it back intact. That expectation does not hold. In the same process, GetWindowTextW asks the window's procedure, and this window's procedure is an ANSI one, so a title outside the code page does not survive. The test should check the wide title calls with a title that round-trips reliably here. Titles in other scripts should be checked on another process's window.

The test sets the title with DefWindowProcW and WM_SETTEXT, storing the wide string as is. The current comment assumes GetWindowTextW will then return it unchanged. But when the window belongs to the calling process, GetWindowTextW does not read the stored text directly. It sends a message to the window's procedure. The procedure here is registered as ANSI, so the text passes through the code page, and a Cyrillic title may come back as question marks depending on the system locale. The length check of 7 and the string comparison both depend on that round trip, so the test's result depends on the machine.

I'll keep what the test is really for, that GetWindowTextW goes through the platform wrapper and fills the buffer. I'll use a plain ASCII title, "Player", and expect a length of 6 plus the exact string. I considered making the procedure a wide one, but that changes the window the rest of the test relies on. Coverage for non-code-page titles fits better in e2e_user_apps_unicode, where the window belongs to another process and GetWindowTextW reads the stored text. That test probably needs a look to confirm it checks this, and the comment should point there and explain why.